Worker threads can only hand work to the GUI thread through the application object. Nothing lets a worker queue a call onto a particular object's thread that is simply dropped if that object is gone by the time the queue runs. Without this, a late callback can run against a window or controller that has already been destroyed. We want such a posting facility, callable from any thread and keeping calls in order, with tests that cover it.

Today runOnMainThread queues fn on the application object with a QueuedConnection, or with BlockingQueuedConnection when waiting. It brackets the call with handOver/takeOver on eventQueue and a QueuingUnseen guard. So every call's lifetime is tied to the application, not to whoever asked for it. I will add postTo(QObject* receiver, std::function<void()>), which always queues with Qt::QueuedConnection on the receiver itself. Qt then keeps calls from one thread in order and drops pending calls when the receiver is destroyed. This avoids hand-rolled liveness tracking. It reuses the same eventQueue handover and QueuingUnseen bracket so whatever those track stays consistent. A null receiver or an empty fn queues nothing. The header needs only a forward declaration of QObject.

The test should post three calls to a kept object from a worker thread, then one to an object destroyed after the worker joins but before events are processed. It should check that the three calls ran in order 0, 1, 2 on the application's thread. After an extra processEvents pass, the dropped call's counter should still be zero. The test file needs <memory> for the unique_ptr.